The command-line tool and the panel have no way to work with a real USB bridge. Without --simulate, every USB access fails as if nothing were plugged in. Users with FT2232H bridges need four things. They need to list the plugged-in bridges with `tonvisor-cli devices`. They need to choose one with `--device` (by serial or by index). They need to pick an I2C clock of 100 or 400 kHz with `--i2c-clock`. And when something goes wrong, the message should name the missing bridge or the failed access, including whether it was a read, a write or a read-modify-write. Today the hint is generic and the tool cannot be used on real hardware.

Today the CLI builds its link on a simulated bridge or on an absent one. When the connect fails on anything other than Ethernet, it prints the same "no USB bridge could be opened" hint, unless --simulate was given. The no-acknowledge message only gives the I2C address and the register. It says nothing about which kind of access failed, so a failed register write reads the same as a failed mute toggle. The tests pass an Environment holding just the chip model and an empty second member. Nothing in them stands for the USB bus.

The need is hardware support. I am bringing in a shared backend choice that the CLI and the panel both use: the simulated bridge, an FT2232H through libftdi1, or "none" where USB cannot be used. The panel already suggests this table; its main now calls ChooseUsbBackend with a request carrying simulate and device. For tests, the Environment gains a pointer to an ftdi::FtdiUsb. The test fixture owns an EmulatedUsb with nothing attached, so the existing tests keep their behaviour. A derived fixture attaches two EmulatedFt2232h bridges, each wired to its own ChipModel. I prefer this to a recording fake, because the emulator exercises the real MPSSE path and reports the SCL frequency, timing violations and contention.

The hint after a failed connect now depends on the open result of the chosen channel (i2c or spi). If the backend is "none", the message says why USB cannot be used here. If the open failed with kDeviceNotFound, it says "without a bridge, --simulate talks to a simulated chip". Before that, the initialization error carries the detail. It says either "no USB bridge is plugged in" or, for an unknown serial or index, it echoes what was asked for and lists what is plugged in. The `devices` command is handled before anything connects, and the Session's command switch gets a no-op case for it. It prints "INDEX  SERIAL  DESCRIPTION". A bridge whose strings cannot be read because permission is denied gets a pointer to the README instead. An empty bus prints a message naming FT2232H and 0403:6010 to standard error, with exit code 0.

Usage errors must be caught before anything is done. The cases are: an --i2c-clock of 200, or one with a "k" suffix; an empty --device; --device together with --simulate; `devices` mixed with -c scripts; and `devices` with an argument. The panel applies the same 100/400 rule and the same device/simulate conflict. The access-failure wording changes to "No chip answering at I2C address 0x.. for the read/write/read-modify-write of register 0x....". It also changes in the counted-failure summaries: a script's first failed write, the first write of a PEQ preset, and the first read of a mute operation. The panel tests' recorded call names change shape too, for example "i2c open 100 kHz" and "i2c close".

The tests should pin several things. `devices` lists both emulated bridges, and the denied-permission line appears when access is refused. `--device FT0EMU02 dump` reads the second chip. `--device 1 --link spi write` reaches the other chip, and its SPI trace shows the bytes 00 24 AB CD. An unknown serial fails and the message lists both bridges. `--i2c-clock 400` runs SCL at 400 kHz with no timing violations or contention, and the next run falls back to 100 kHz.

Once both bridges are unplugged, a read must give the full three-line error ending with the --simulate hint, and `devices` must say no bridge is plugged in. I still need to check that the libftdi default path builds where the library is absent, so that the "none" backend and its note make sense there.